Certificate checking for mail connections can only be configured by handing over a whole ini file with its [Zertifikat] section. Callers that already know whether to verify and which root certificate file to use need a way to apply those settings directly, without an ini file.

Today ApplyCertificateSettings takes a TIniFile. It reads Pruefen from [Zertifikat]. When that is false it clears VerifyMode and RootCertFile on the TMailSSLOptions. This ties the SSL options to the ini format. It also means the CADatei path has to be resolved wherever the options are built. I want a plain value, TCertificateCheck, holding verify and root_cert_file. Reading the ini goes into a separate ReadCertificateCheck, which also resolves a relative CADatei against the ini file's directory. Then the SSL code only has to apply the value.

I am adding an overload instead of replacing the ini version, so existing callers keep working. The ini overload should probably delegate to the new one later. The new overload mirrors the disabled branch exactly: it clears both fields. Otherwise it sets VerifyMode to sslvrfPeer alone and copies root_cert_file, even when that is empty, so the system store is used. Tests should cover three cases: verify false clears previously set fields, verify true with an empty file, and verify true with a path that is copied through unchanged.